Two things in the HTTP client's response handling are wrong today. Only a 100 answer is skipped while waiting for the final one. A 103 Early Hints, or any other interim 1xx, is taken as the final answer, so the real response that follows is never read. Also, a URL port the connect reads as a number, such as "+81" or "0x51", reaches port 81, but the Host header repeats the raw text. Both should behave correctly. Response body reading, with its size limits, should also stand apart from the request cycle so it can be reused and tested alone.

Right now PerformRequest reads a status line and a header block, stores cookies, and repeats only while StatusCode() is 100. Any other 1xx, such as 103 Early Hints, ends that loop. EvaluateResponse then sees a status that is neither 2xx nor a redirection and fails with it. The real final answer stays unread on the connection. The fix is to loop on every interim answer, meaning a code from 100 to 199, but not 101. A 101 switches the connection away from HTTP, so treating it as interim would make the client read bytes that are no longer HTTP as a status line. I put this test in a small helper next to AnswerHasNoBody, which already treats all 1xx as having no body.

The header limits already cover everything read for one request. That includes the interim answers, so a peer that sends 1xx answers without end still runs into MaxHeaderBytes or MaxHeaderLines, and each read keeps its time limit. Widening the loop condition therefore adds no new unbounded path. It matters that the counters are reset once, before the do loop, and not once per interim answer.

The port problem comes from NormalisedPort. It runs the text through DecimalNumber, which takes plain digits only, and leaves anything else unchanged "for the connect to refuse". The connect does not refuse it. It uses the runtime's reading, where "0081", "+81", "$51" and "0x51" all mean 81. So the connection goes to port 81 while the Host header says "+81". The Host header has to name the port the connection actually went to. So I write the port with NetTextToInt32Def and to_string, the same reading the connect uses. Text that is not a number becomes 0, which no connect reaches. That is better than sending a Host header that disagrees with the socket. DecimalNumber stays for status codes, where hex or a sign must not count as a number. I only remove the port mention from its comment.

The larger part of the change moves work out of TNetCustomHTTP. The body readers (ReadChunkSize, the chunked loop with its trailer counting, ReadBodyBounded, CheckBodyGrowth, FailTooLarge), the header counting in CountHeaderLine, and ENetHTTPResponseTooLarge all go into a body reader. The client holds that reader as a member. It is started once per request with the three limits, counts each head line, and reads a body into a stream. ReadResponseBody keeps only the decision about whether a body exists, based on the method that was actually sent, and the dropped stream for bodies nobody asked for. I keep the default limit constants on the client, but take them from the reader's limits struct so the two cannot drift apart. The evaluation code (EvaluateResponse, Authorize, ConfirmRedirect, FailWithResponse and the discard helpers) also leaves this file, together with the error and discard timeouts and the Restore helper it used. The header declarations for those functions need a look to confirm they still match.

In the class declaration, the request-cycle steps become private, and the authorize and redirect hooks become protected. Any test that called those steps one at a time has to drive PerformRequest instead, or test the body reader directly. I need to find those tests and rewrite them.

The tests should pin down these cases. A 103 and then a 200 returns the 200 with its body. A 100 and then a 200 still works as before. A 101 is not skipped. An endless run of 1xx answers fails on the header limits. For ports, a URL with "0081" or "+81" produces a Host header with port 81. For bodies, the existing behaviour should hold: a chunk size line with an extension, an over-limit body raising the too-large error and dropping the connection, a body that ends at close kept to what arrived, and trailer lines counted against the header limits.